A slide's picture, whether JPEG, PNG or BMP, is decoded at whatever size its header claims. A very large or hostile picture can then make the player try to allocate far more memory than it can afford. Before the bitmap and the decoder's working buffers are allocated, the player should refuse any picture that needs more memory than its per-picture budget. The JPEG path needs this too.

In the JPEG decode step, I set up output options such as quantizing and dithering and then call jpeg_calc_output_dimensions. Right after that I call bitmap.SetSize with the output width and height, and, for four-component pictures, size the CMYK row buffer. Nothing checks what those dimensions cost, so a picture with huge dimensions goes straight into allocation. The check belongs after jpeg_calc_output_dimensions, because only then are output_width and output_height final, and before SetSize and before the library allocates its own buffers. That cost depends on more than pixel count. A progressive file (jpeg_has_multiple_scans) keeps coefficient buffers for the whole image, the per-component sampling factors change how much those buffers hold, and quantizing gives an 8-bit bitmap instead of a 24-bit one. So I pass all of these to a shared estimator, JpegDecodeBytes, instead of multiplying width by height by three locally. The BMP and PNG decoders use the same shared CheckDecodeBudget.

I copy the sampling factors into a fixed array of MAX_COMPONENTS entries and clamp num_components to that size, so a bad header cannot make me read past the array. A test should show that a baseline JPEG over budget is rejected before SetSize is called. It should also show that a progressive JPEG is costed higher than a baseline one of the same size, and that an ordinary picture still decodes.